When a primary data file loads without a hard error but has questionable content, nothing tells the user. Both the run start and the data editor should report these non-fatal data problems for the named .inp file after a successful load. Then quietly bad input stops going unnoticed.

Right now RUNSTART calls GAMELOAD(S.NAME, R) and looks only at R.ERRORFLAG. On a non-zero flag it prints the system error message and falls back to MAINGROUND. On zero it carries on silently. MENUE_EDITDATA likewise looks only at ERRORFLAG after DATALOAD, but on a non-zero flag it creates the data file instead. Anything the loader notices that is odd but not fatal is lost. The loaders have no channel for it beyond the single error flag, and I don't want to turn these cases into hard errors, because that would stop files that run fine today.

So I give the loaders an optional pointer to a warnings collector. A pointer leaves other call sites able to pass nothing, though I still need to check every caller of GAMELOAD and DATALOAD. Each caller reports only when the flag is 0, so a failed load shows just its error and no half-filled warnings. RUNSTART names the file from R.NAME, and the editor names it from S.NAME, matching the error text each one already prints. Tests should pin down four things: a clean file prints nothing extra, a file with a warning loads and reports it, a failed load reports no warnings, and a caller that passes no pointer still works.